The shared typed test suite for geometry tools only works for the point-pair family it was written for. It hard-codes that family's default record masks and the exact flags that changing them raises. It expects every result graphic to be named "Arrow" and every first output to be a double. It also assumes the live graphics exist before an input image is set. A new tool family, such as the line tools that now get name labels, cannot instantiate the suite without failures. Each family should be able to reuse the suite just by describing its tools in their traits.

Today `SettersAndDragsRaiseExactlyTheirFlags` sets the current, last-run and diag masks to the literals 0x3, 0x1 and 0x11. It then expects the flags {0x84, 0x404, 0x108, 0x200} and an `ImageRetentionMask()` of 0x11. Those numbers only mean "changed from the default" for tools whose defaults happen to differ from them, and the expected flag values are baked in rather than taken from the tool. Reading outputs uses `get_value<double>`, which probably fails for an output stored as another numeric type. `RecordsFollowTheMasks` treats only the key "Arrow" as a `LastRunResult`. The archive test changes the live graphic before it calls `setInputImage`. That breaks for any tool that shows no live graphics without an image.

I want the current and last-run masks flipped in exactly one bit and the diag mask in two bits from that tool's own default, using `Traits::masks[0] ^ 0x4`, `masks[2] ^ 0x1` and `masks[1] ^ 0x60`. The expected flags then come from `TypeParam::SfCurrentRecordEnable`, `SfLastRunRecordEnable` and `SfLastRunRecordDiagEnable`, combined with the extra bits the suite already expects. The retention mask is checked against `masks[1] ^ 0x60`. This relies on every traits struct exposing `masks` in that order (current, diag, last run), so each family's traits probably need a look. I prefer this to per-family expected tables, which would just move the hard-coding into every traits struct.

For result keys, I make the default "Arrow" and let a traits struct override it with a static `ResultKeys()`. A small helper detects that with a C++20 `requires` check. Then the existing point-pair traits stay untouched, and a family whose results are lines or labels names them itself. I also rewrite the traits comment to document that a `dragFlags` of 0 means the tool follows no live graphic. Output reads go through one helper using `convert<double>`, shared by `FirstOutput` and the archive test.

Changing the live graphic is needed in three places, so I factor it into `ChangeLiveGraphic`. It applies a caller-chosen edit to a `PointMarker`, and sets a tip text on any other graphic. This lets the after-destruction step really move the marker (`setX`) instead of only touching the tip text. So it now checks that the marker's connection does not reach a freed tool. `DragEvents()` becomes a free `NonZero` filter over `{Traits::dragFlags}`. A zero entry yields an empty expectation, and nothing changes in behaviour for marker-less tools.

In the archive test I set the input image first and only then attach the `EventRecorder`. That way the image change's own flags don't pollute the expectation, and every tool has its live graphics present when I rotate the marker. The `<algorithm>` include is for `std::find` over the result keys.

The tests should pin down several things. A one- or two-bit change of each mask from the tool's own default raises exactly its flag. A drag raises exactly `dragFlags`, or nothing when that is 0. Only the declared result keys carry `LastRunResult` usage. An archive with or without results reloads, follows its marker once given an image, and reruns to `Traits::expected`. Editing the marker after the tool is destroyed must still leave the weak pointer expired and not crash.